The render command's option values are spelled out in several places: the parser's per-option lookup tables, the hand-written "use placeholder, snapshot or timeline" style error text, and a switch that maps each format to its file extension. They can drift apart. A new choice could be accepted but left out of the error message, or never reach --help or the shell completions. I want each set of names for --request, --format and --appearance, and the format extensions, to be declared once and used everywhere. The error sentences for a wrong value must stay exactly as they read today.

Today parseRenderOptions handles each choice option the same way. It checks isSet, calls a local `choice` template with an inline list of name/value pairs, and on a miss returns invalidValue with a literal list of allowed words. fileExtension() is a separate switch returning "png", "svg" or "json". The names therefore live in code, not in data anyone else can read. The help text, completions and scripts can't list them, and the error wording has to be kept in sync by hand.

I'll declare renderRequestNames, renderFormatNames and renderFormatExtensions next to RenderOptions, and appearanceNames next to Platform::Appearance. All of them are built with the Platform::enumNames helper. One small readChoice template then does the isSet check, the lookup and the error for any of them. It builds the allowed list with an alternatives() helper that joins the names as "a, b or c", so the message is derived from the table and can no longer disagree with it. fileExtension() becomes a lookup in renderFormatExtensions. The extensions get their own table rather than reusing the format names, because tree is written as json.

The tests must pin down the tables exactly, meaning each enum value, its name, and no extras. That includes the tree→json extension and both appearances. They should also fix the full error sentences for a bad --request, --appearance and --format value. The --format case should use "PNG" so matching stays case-sensitive. Those sentences are what users see, so they should stay exactly as before: "Invalid value "later" for --request: use placeholder, snapshot or timeline." and the two-item form "use light or dark."